The sample map definitions in this file do not match the project's automatic formatter style: each map row sits on its own line, so running the formatter changes the file. It should be brought into line so formatting checks stay clean, without altering any map's content.

Right now kwallacross and kgivesup list one string literal per line. That reads like a picture of the grid, but it is not how the formatter lays out a braced initializer of short strings. It packs the strings onto as few lines as fit within the column limit. So every formatter run rewrites this file, and a formatting check probably flags it. I could protect the blocks with formatter-off markers to keep the grid look. I'd rather accept the formatter's layout so the file needs no special handling. The comments above each map still describe them.

The key constraint is that nothing semantic moves. Each map keeps its seven rows in the same order, and every string keeps its exact characters, including the s and t markers and the '#' walls. Row widths stay the same: ten characters for kwallacross, fourteen for kgivesup. The trailing commas stay. Any test that uses these maps should behave exactly as before. The useful check is that the formatter leaves the file unchanged afterwards. Other sample maps or files in the project may need the same treatment, which still needs a look.